When a post the cloud backend has finished with (published, partly published or failed) is turned back into a draft or rescheduled, the desktop sends the backend a withdrawal request again at every sync, because the held cloud ID is never released while the backend still lists the post. And when "Publier maintenant" meets a post the backend answers it must keep, because part of it may already be online, the action is simply refused. The backend should be asked to withdraw a settled post only once. "Publier maintenant" on a kept post should have the backend send again what the networks refused, so the user is not left stuck.

Today `sendOwedWithdrawals` walks every cloud ID in `m_held` that belongs to this user and queues a withdrawal whenever `owesWithdrawal` says the local post no longer matches what went out. `pullStates` releases a held ID only when the backend stops listing it and no local post with that ID still has `cloudSyncedAt`. A post the backend has settled stays listed, so it stays held. Each sync then finds the same mismatch and withdraws it again. The backend has nothing left to take back: it keeps what went out and will not publish anything more on its own.

I plan to record which listed posts the backend reports as settled. I'll keep a set, `m_settledRemote`, and rebuild it on each pull using `isCloudPostSettled` from the new kept-post module, which treats status "published", "partial" or "failed" as settled. `sendOwedWithdrawals` skips a settled ID unless the local post has been synced again since. `pushPost` clears the flag as soon as it sends a post, because a new push makes the backend's copy live again. The alternative the code suggests is to forget settled IDs in `pullStates` the same way it forgets unlisted ones. That would be wrong for a settled post still present locally: the user may yet answer an unknown outcome or send it again, and its ID has to stay the backend's. So in `pullStates` I treat settled IDs as candidates alongside unlisted ones. For a settled ID, though, I forget it only when no local post carries that cloud ID at all, whether or not it is synced.

Edge cases. A post missing locally (a null `post`) with a settled ID is not withdrawn. That matches an unlisted-or-settled entry with nothing left here, which `pullStates` will then forget. The settled set is cleared at the start of every successful pull, so a status that moves back to pending or processing removes the flag. A pull that returns early leaves the previous set in place, which looks acceptable because the flag only suppresses repeat withdrawals.

`reclaimForLocalPublishing` needs work too. It currently refuses whenever `withdrawCloudPost` answers anything other than `withdrawn`, including `kept`. For `kept`, I'll drop the settled flag and call `retryKeptCloudPost`, which asks the backend to publish again each enabled cloud network that is neither published, publishing nor awaiting the user. Then I return false, because the post is not reclaimed for local publishing; the backend handles it. The source file also needs the new include. The retry helper never throws, so the coroutine stays simple, though the `self` guard after the await in the reclaim path still needs checking.

The tests should cover several things. A settled post whose local copy changed is withdrawn exactly once over several syncs, not at each one. A withdrawal after a plain refusal takes everything back. A withdrawal keeps only what may be online and the post names it. "Publier maintenant" on a kept post has the server retry the refused networks rather than publishing from this computer, while a post that was only refused goes out locally. TikTok still processing past its deadline waits for the user like any unknown outcome.